The physical-link write gives callers no way to tell whether a frame actually reached the device. It can be unopened, closed, timed out, partly taken or refused. Because of this, the protocol layer waits for replies to frames that never left and counts their bytes as sent. Writes should report whether the whole frame was accepted, so segmented transfers can stop at once and report accurately.

Today the write call on the PHY links (the multi-USB one, the libusb ML one, the FTDI one, and the base MLPPhy) returns nothing. A caller can't distinguish a frame the device took in full from one sent on a closed or never-opened link, one cut short by a bulk transfer timeout, or one that stalled or lost its device. It also can't distinguish it from an FTDI write that gave up after its bounded attempts. The protocol layer then waits for an answer and probably credits the bytes as sent. I'll make write return a bool that is true only when every byte was taken. A partial transfer counts as a failure, because a frame that isn't sent whole isn't sent at all. I prefer this over having callers check lastError afterwards.

The tests for this multi-USB link need to pin both sides. A write on a link that was never opened must return false. A write on an open link whose device takes the frame must return true, and the device must still receive aa01cc. Every override changes signature, scripted test PHYs included. The segmented writer should treat a refusal as the end of the transfer, which the other suites check.